The gallery program can only play its effects in a fixed order from the start. There is no way to list them or jump straight to one. A window asked for with a large --window scale can come out bigger than the desktop, and the program says nothing about it. When there is no dat/ in the working directory and no installed copy, the program starts anyway and fails later on the missing files, without saying where it looked or how to make the data. I want the gallery to accept --list and --effect NAME, windows to never outgrow the desktop, and a clear early error when the data is missing.

Today ParseDisplayCommandLine serves both the greeting and the gallery. It knows only --window [K], --data DIR, --help and --version, and on a usage error it prints one fixed usage line. UseInstalledData returns nothing. It changes into InstalledDataFolder when there is one and otherwise lets the later loaders complain. That is why a run outside a checkout with no install gives a confusing failure instead of saying which folders were searched. WindowScale comes straight from the command line and reaches sdl12-compat through SDL12COMPAT_WINDOW_SCALING in PrepareDisplayEnvironment, with nothing checking it against the desktop. GrowWindow also always uses DefaultWindowScale, which could be too big on a small desktop.

For the gallery options I'll add an optional `const GalleryEffect** effect` parameter, defaulting to null, so the greeting's call stays the same. The options are registered only when that pointer is given. I could add a second parser just for the gallery, but that would duplicate the window and data handling. --list prints each GalleryEffects name and throws CLI::Success, which lands in the same exit-code-0 path as --help and --version. --effect gets a check built on FindGalleryEffect, and the rejection message names GalleryEffectNames so the user sees the valid choices. The fallback usage line has to gain " [--list] [--effect NAME]" only for the gallery. The existing test compares that line exactly, so it needs a per-program expectation, and the --help check should stop matching through "[--help]", since the gallery's options now come between. After a successful parse, *effect is set to FindGalleryEffect(effectName). With no name given this should yield null; I need to confirm FindGalleryEffect returns null for an empty string.

The desktop fit can't happen at parse time, because the desktop size is only known once the video subsystem is up. So I'll add FitWindowToDesktop(width, height), to be called after video init and before the mode is set. It ignores unknown (non-positive) sizes. It computes the largest integer scale that fits both dimensions, never below 1, and records that in LargestWindowScale so GrowWindow can use min(DefaultWindowScale, LargestWindowScale). If the asked scale is larger, it reports through SetError/PrintError, lowers WindowScale, and calls PrepareDisplayEnvironment again so the environment variable matches. A scale of 0 means full screen, and 0 <= fits returns early, so full screen is untouched. Whoever opens the screen still has to call this function; I need to find and update that spot.

UseInstalledData becomes bool. When --data named a folder, it returns true right away and leaves errors to the loaders. A dat/ that exists, checked with lstat so a dangling symlink still counts, or any lstat error other than ENOENT, also counts as present. If an installed folder exists it changes into it as before and returns true. Otherwise it builds a SetError naming the working directory from getcwd, plus the EKUDEMO_DATA_DIR when that is compiled in, and suggests "ekudemo-makedata dat". The gallery's main calls OpenStandardFiles first, then prints the error and exits 1. The greeting's main probably needs the same handling.

RunGallery now takes the chosen effect instead of argc/argv, and ShowGalleryTitle is declared in Gallery.h. Those pieces live outside this file.

Tests should pin down these cases. The exact usage line for each program. --window 16 on the headless driver's 1024x768 desktop printing "a window 16 times 320x200 is larger than the 1024x768 desktop: 3 times instead" and leaving the scale at 3. Smaller scales producing no stderr at all. Space and the right arrow setting the step flag without quitting. The gallery title naming the effect.